The theme is held in one process-wide setting. When two plugin instances are open in different themes, switching the theme in one repaints the other with the wrong colours. Each editor should paint in its own theme, whatever other instances are doing.

At present BwkTheme keeps a global pointer, gActive. The editor constructor sets it from the theme parameter. SettingsTab overwrites it when the user cycles the theme and when the parameter changes. BwkLookAndFeel::applyActiveTheme and the draw routines read it through BwkTheme::active(). Every editor in the process therefore shares one palette, and whichever instance wrote last wins. Each editor already owns a BwkLookAndFeel, so I will move the palette onto it. The look and feel keeps a pointer to the palette, defaulting to kDark. applyPalette stores the palette and installs the scheme and colour IDs. Draw code calls palette(). Views that paint on their own call BwkTheme::of(component), which looks up the component's look and feel and falls back to kDark when it is not ours. The theme header then needs juce_gui_basics.

SettingsTab should call a new editor method, showThemeIndex, instead of poking the global and calling applyTheme. The tests should stop setting gActive. They should check that the colour IDs follow applyPalette for both kDark and kLight. They should also check that a dialog hosted under a look and feel holding kLight or kDark draws its field text in that palette's text colour. Its fields need to be added after it is in the window, because only then does it inherit the look and feel.